The blackjack and roulette client tables each carry their own copy of the logic that moves the lit chip up to one meeting the table minimum. The two copies can drift apart. The rule should live in one place in the shared client table base, so both games behave identically: a lone chip below the minimum would be taken now and voided at the close.

Both LightChipForMinimum implementations do the same thing. Each one takes the panel's selected chip. If that chip's value is below the minimum, it walks from lit+1 up to CTablePanel::CHIPS and selects the first chip whose value meets the minimum and which HasEnoughMoney covers. Apart from blackjack's extra limitsKnown guard, the only difference is the minimum: minTable in blackjack, limits.minTable in roulette. HasEnoughMoney already sits in CClientTableBase, so I'm moving the walk into a base method that takes the minimum as a parameter.

The game-specific guards stay in each subclass: minimumChipDue, limitsKnown for blackjack, and a present panel with a lit chip. Those callers still clear minimumChipDue before delegating. I'll keep a null check for the panel and the zero-chip check inside the helper anyway, because the helper can be called on its own.

Nothing changes if the lit chip already meets the minimum. Nothing changes either if no higher chip both meets the minimum and is affordable. Tests should cover both games and check that the affordable first chip meeting the minimum is lit in each case.